When the disk fills up or a file-size limit is reached, the data logger closes the log and turns logging off. That suits a window, which can show a box, but an unattended run without windows simply stops recording for the rest of the run. A write the disk cuts short can also leave a fragment such as "…,1008,10" that reads like a real value. A run without windows should keep its log open and retry about once a second. It should count the lines it could not write and, once writing works again, record the gap in the file. A cut-short write must leave nothing behind.

CSV logs should include a row for every failed poll, so downtime does not look like unchanged values. Text logs should be able to put the date in each line's time, for runs longer than a day.

Today `OnResult` works in whole seconds from `Now()`. It builds the header, pending note and line into one string and hands it to `WriteLine`. That function writes through `m_file->write` and calls `Stop()` unless every byte went in. There is no errno to report, no way to undo a partial write, and no choice except to stop. The header is also marked as written (`m_writtenHeader`) and the pending note is cleared before the write is attempted. So a failed write loses both, even if a later write would have succeeded.

I will make the stop-or-retry choice a policy on the logger. The window keeps stopping, and the headless run retries. Retrying "at most once a second" needs a clock finer than a second: a try at 1.9 s must not allow another at 2.0 s. So the clock and `OnResult` move to milliseconds. The interval mode still compares whole seconds. For that I floor the milliseconds, and I floor properly for negative values too, so that times before 1970 do not round toward zero. The text line keeps seconds, while the CSV row now gets milliseconds. That means `CsvLog::Row` and `LogLine::Build` (which also gains the dated flag) change as well.

For the write itself I stop using QFile's write and call `::write` on its handle in a loop that retries on EINTR. This gives me the errno; a zero-byte write I treat as ENOSPC. It also lets me take back a short write. When some bytes went in and the descriptor is a regular file at least that long, I `ftruncate` those bytes away. I then `lseek` back, for files opened without O_APPEND. Whether QFile holds anything buffered in front of the handle probably needs a look in how the file is opened.

A failed write under the retry policy starts or extends a stall. It records the first time and raises a WriteStalled notice only when the stall starts; every failure records the last and tried times, counts the line and keeps the errno. Further offers within a second of the last try are only counted. This check sits before `ensureFile` and before the line is built, so nothing is built for them. The test `nowMs >= m_stall.triedMs` means a clock set back triggers a fresh try rather than a long wait. When a write goes through, the gap note with the times as HH:mm:ss.zzz and the line count is written just before that line. The stall is then cleared and WriteResumed is raised. Only at that point are the header committed and the pending note cleared. `Stop()` clears the stall.

Failed polls in a CSV log now pass the `errors` check. The header needs the new enums, the outcome and the stall accessors. The headless document should drop its failure callback and rely on notices. `WriteFailureReason` turns errno into words (ENOSPC, EDQUOT, EFBIG, EROFS, EIO), with `strerror` otherwise.

The test should cause a real short write: lower the soft RLIMIT_FSIZE to the file size plus three bytes and ignore SIGXFSZ, so the next line fails with EFBIG after a partial write. The test then checks these points:
- the file still holds only the first line;
- the notice is WriteStalled;
- the stalled text names the file-size reason;
- offers at 1.2, 1.4 and 1.999 s are counted without building a line, while 2.0 s tries again, so only three lines are built in all;
- after the limit is lifted, 2.5 s is still stalled and 3.0 s writes the gap note followed by the line.